Closing the window while the program field holds unsaved work throws the program away without a word. The window should ask first: save, discard, or cancel the close. The existing automated window tests need to be able to answer that question and check that it was asked, as they already do for the Yes/No overwrite question, so the fake dialogs used in tests have to support this new three-way question.

The test double FakeDialogs records every message in m_messages with a title, text and Icon. It answers Yes/No questions from a queue of booleans, and an unqueued question counts as No. It tells questions apart by icon alone: questions() keeps the messages whose icon is Icon::Question. The real Dialogs interface is gaining a Save/Discard/Cancel question that returns a SaveAnswer. The fake has to override it, or it stops compiling as a concrete class.

A Save/Discard/Cancel box is also a question icon. If I kept filtering by icon, questions() would mix the overwrite questions with the close-time ones, and the existing overwrite tests would see extra entries. So I'm adding a Buttons field to Message (Ok, YesNo, SaveDiscardCancel) that defaults to Ok, which keeps the brace-initialised error and info messages unchanged. questions() and the new saveQuestions() then filter on buttons, not icon. Answers come from their own queue of SaveAnswer, filled by setNextSaveAnswer. When nothing is queued, the answer is Cancel. That mirrors the Yes/No default of No: the cautious answer, which loses nothing and writes nothing, so a test that forgets to queue an answer won't quietly discard or save.

The tests should pin down several things. Closing with unsaved text asks exactly one save question. Cancel keeps the window and the text. Discard closes without writing. Save goes through the save dialog, and cancelling that dialog should probably still keep the window open. The overwrite tests should still see only their YesNo questions.